The two display-availability probes in the test helpers, `DisplayPortFree` (the loopback TCP port) and `DisplayAbstractSocketFree` (the abstract Unix socket), each carry their own copy of the same code: open a stream socket, try to bind it, close it, and report whether the bind succeeded. The duplication makes the helpers harder to read, and it invites the two copies to drift apart. The probe logic should live in one place, and both checks should keep exactly their current behaviour.

Today `DisplayPortFree` fills a `sockaddr_in` for 127.0.0.1 on port 6000 plus the display number. `DisplayAbstractSocketFree` builds a `sockaddr_un` whose path starts with a NUL byte, followed by the display socket path, and computes the exact length. After that, both do the same thing. They call `socket` with `SOCK_STREAM | SOCK_CLOEXEC`, treat the address as unused only if the descriptor is valid and `bind` returns 0, close the descriptor if one was opened, and return the result. The only differences are the address family, the address pointer and its length.

I'll pull that shared tail into one inline helper that takes the family, a `const sockaddr*` and a `socklen_t`, and has both callers return its result. The address building stays in each caller. That part really differs, and the abstract-socket length is computed by hand, so folding it into the helper would hide a detail that matters. Passing the size in as a parameter keeps the abstract socket's trimmed length intact instead of falling back to `sizeof(sockaddr_un)`. A larger size would bind a different abstract name, so the helper must never work that size out itself.

The edge cases must stay as they are. If `socket` fails, the result is false and nothing is closed. If `bind` fails, the descriptor is still closed. The helper closes the socket right away, so the check only reports a moment in time, the same as before. No call sites outside these two functions should need to change, because their signatures stay the same. A test could pin this down: bind a listener on a chosen loopback port, and on an abstract name for a display number, then confirm each probe reports it as taken, and as free once the listener is closed.